In a communications window, the Communication menu shows entries such as "End Call" while a call is running. Choosing that entry does not hang up the call. It should end the running call, and "Remove Video" and the chat entry should act on the window's own session the same way. Until then, the menu's labels do not match what the entries do.

At the moment, Factory::onActionTriggered takes the comms controller and then treats the source as a contact source, or as a list composite that resolves to one contact. The menu's source now wraps the window's CommunicationSession, so the entry reads as "End Call" while the call runs. When the user picks it, though, the action is handled as "call this contact" and the running call keeps going. I want to handle the session source first, before the contact path. Call and DapiCall end the call when callActive() is true. VideoCall toggles setVideo on the session's call, but only when a call is active and a call object exists. Chat runs closeChat when chatActive() is true.

If the medium is not running, the action falls through to the normal contact handling. SessionActionSource inherits ContactActionSource, so "Add Call" still starts a call there. The session pointer is a QPointer and can be null, so I check for that. Composites do not take this path; only the session's own source does. A test should pick "End Call" from the window menu, check that the call ends, and check that the menu shows "Add Call" again afterwards.